The background tests only check state: phases, counters, object positions and fill colours after a stage loads. Nothing checks what actually reaches the screen. Two regressions can slip through unnoticed. The first is foreground bands drawing when they should not. They belong only to the first phase of stages 1 and 2, and on the second stage only once the scripted object has come on screen. The second is stage scenery that draws differently from the same seed, or does not move at all. I want tests that render on the program's headless screen and catch both.

Right now the background test fixture covers the data side. It checks that `LoadBackground` keeps or resets fields like `BgCounter` and `BgFillColor`, and that object positions survive a load. None of this goes through drawing. `BackgroundRutine` and `DrawForeground` could paint the wrong thing, or nothing, and every test would still pass. The drawing rules are the part most likely to break. Foreground bands show only in the first phase of the first two stages. On stage 1 they also depend on where `BgObjects[12]` sits.

I need a fixture with a real game and screen. That is probably what `vntr2_test::GameFrames` from the game fixture header provides, with `g_pScreen` as the headless surface. I also need the ddraw header to lock the back buffer. I can't compare against golden images, because any palette or asset change would make those brittle. Instead I'll hash the back buffer's pixels with FNV-1a, walking `dwHeight` rows and `dwWidth` bytes per row at `lPitch` stride, so the padding past each row is ignored. To ask whether the foreground drew, I run `BackgroundRutine`, hash, call `DrawForeground`, and hash again. A changed hash means something was painted on top. This compares the frame against itself, so I don't need to know any expected image.

For the foreground test, I start play with `g_SimpleBG` cleared. I place `BgObjects[8]` on screen and expect drawing in phase 0 and none after setting `BgPhase` to 1. On stage 1, `BgObjects[12]` at x 700 is off to the right, so nothing should draw. At 200, roughly where the script's 290004 brings it in, something should draw. Phase 1 should suppress it again. Stage 2 should never draw a foreground. One edge case: the hash compare only proves a difference. If a band happened to draw pixels identical to what was already there, the test would miss it. With real scenery that is unlikely.

The second test is about determinism. For each of stages 0 to 2, I run two passes of 40 frames. Each pass starts by clearing `Enemies` to default, seeding `SRand(1234)`, setting `Stage` and calling `LoadBackground`. I record a hash per frame. Both passes must match, which pins down that scenery depends only on the seed and the load and not on leftovers from earlier frames. The first and last hashes of a pass must differ, so a frozen background fails too. I clear enemies because they probably get drawn into the same buffer and would otherwise leak state between passes. Using `SCOPED_TRACE` with the stage number makes a failure show which stage broke.

Nothing in the production code should need to change for this, as long as `DrawForeground`, `BackgroundRutine` and `BgObjects` are reachable from the fixture. I still need to check that `GameFrames` exposes them and `StartPlaying` through `game_`.